The chart-building code for the log has grown into a few very long functions. Building one panel, assembling the whole chart, and leaving out points far in time each do several unrelated jobs in one body. Some loops are duplicated, and one inner loop tells series from bands by comparing container addresses. This makes the code hard to read, review and change safely. I want it reorganised into small steps, each with a clear purpose. The chart output must stay exactly the same: same panels, far-in-time count, gaps, axes, band period and legend.

Today `ChartData::chart` does everything inline after building the panels. It works out the time span to choose weekly or monthly bands, calls `leave_out_far`, and breaks each panel's lines at gaps. It then scans every series and band to build the shared x, efficiency and O2 axes, and finally walks the five measures to build the legend. `ChartData::panel` has the same problem at a smaller scale. It fills the header fields, turns the readings into three lines, turns the marks into two mark series, and then, only over time, builds the week or month bands. The stable sort by x appears twice in it, once for readings and once for marks.

`leave_out_far` is the least clear of these. It gathers every x, takes the median and the median absolute distance, and sets reach to the larger of `far_spread` times that distance and `year_seconds`. Then, in one nested loop over `{&panel.series, &panel.bands}`, it compacts each series in place. It records a dropped moment in `far` only when `group == &panel.series`. Bands are pruned but not counted, and the only thing that says so is a pointer comparison. I want the median-and-reach computation on its own, returning nothing when there are fewer than three moments so the early return of 0 is kept. I also want a single routine that compacts one series and takes an optional pointer to the far list. The caller then passes the list for series and null for bands, so the rule is stated where the calls are made.

For the panel, I'll share the sort-by-x in one helper and give readings, marks and bands a step each. Those steps need the class's nested types (`Point`, `Thinned`, `Boiler`, `Bins`) but no instance state, so they fit as static members declared in the header. Choosing weekly bands reads `boilers_` and `by_week_`, so it becomes a const member. Gap breaking, axes and legend touch only `ChartPanel` and `Chart`, so they can be free functions in the anonymous namespace. The gap-breaking function takes `over_time` and `weekly` as arguments. Making everything a member would spread private declarations for no gain.

Order matters and must not change. Far points are left out first, then gaps are broken, then the axes are computed from what remains, then the legend is built. The gap break for readings still depends on a positive usual interval of the first non-point series and on being over time. Bands still break at 10 days when weekly and 45 otherwise. The axes still fall back to a 0–1 x range, 0–100 efficiency and 0–21 O2 when empty. One detail needs checking: the axes step will read `chart.over_time` rather than `over_time_`. I need to confirm the chart's flag is set to the same value before that step runs, or pass the flag in explicitly.

Beyond the header declarations, I add the `<optional>` and `<utility>` includes. Nothing outside the class should see a difference, but callers of `chart` are worth a glance to be sure.

Tests should pin the output as unchanged. That means the far-in-time count with a mistyped-year point in the readings, and a far point that appears only in a band being removed but not counted. Duplicate far moments across series must count once. Fewer than three moments must leave everything in place. Weekly versus monthly band choice at the span limit, gap breaks, axis fallbacks for empty charts, and legend order should also be covered.